In the history manager, paging with "prior" or "next" into a two-day window that holds no visits does nothing. The list stays as it was, so gaps in the history block paging. Paging should skip empty stretches and show the nearest window that has visits in that direction.

Today LoadWindow(start, end) fetches a fixed two-day window on a worker, and the message-2025 handler only adopts that window (m_start, m_end) when rows come back. The prior and next buttons shift m_start and m_end by two days. A gap of even one empty window means the load finds nothing, the position never moves, and every later click asks for the same empty window again. The user can never get past the gap. The cause is that the load has no idea which way it was heading. So I'm giving LoadWindow a direction: none for "最后", earlier for prior, later for next. With that, the worker can look for the nearest window with visits on that side, probably with a single query rather than stepping two days at a time in a loop.

"最后" should keep its window even when it comes back empty, so paging can continue from "now". That needs a keep-empty flag on the loaded payload. The two-day span also becomes a shared constant. Edge cases: paging past the oldest or newest visit still has to leave the view unchanged. Tests should cover a gap spanning several windows in both directions, and an empty "最后" followed by prior.